Favorites named from a page's title come out garbled when the page uses a charset other than the one the title text is read in. The title should be read in the charset the page declares, so names show correctly and still stay one plain line.

Today ExtractTitle takes the text between the first <TITLE> and the first </TITLE>, strips control characters, decodes &amp; &quot; &copy; &reg;, drops the trademark sign, trims, and decodes numeric references. It never looks at the page's declared charset, so a title in a UTF-8 or other non-default page comes through as mojibake. The fix is to take the sliced title text, decode it in the charset the page declares before the title's open marker, and only then run the existing cleanup. The markers and references are ASCII, so finding them first and decoding afterwards gives the same result in any charset. A reference below 256 still means the code page's character. The header comment needs to say the title is decoded in the page's charset.

Decoding can bring in U+2028 and U+2029, which are not control characters in the sense IsControlCharacter uses. A name must be one line, so RemoveControlCharacters also has to drop line and paragraph separators. Tests should cover a UTF-8 title, a page with no declared charset (which should keep today's result), a title whose decoded text contains a line or paragraph separator, and entities and references in a non-default charset.